The Beacon Configuration dialog accepts whatever is typed into the Region/Country Code box and sends it to the instrument on OK. A code holding ";", "," or digits can add its own command to that traffic. Only letters should be accepted, and anything else refused with a message and nothing sent.

Right now frmBeacon::OK_Click checks the band values and then calls Send_All, provided the instrument is connected. It never looks at the txtCCIECode text, so "U;X" reaches the wire exactly as typed. The other inputs that build commands are getting the same treatment: MAC addresses must be twelve hex digits and SSIDs may not hold ";", line ends or control characters. So the check belongs in a shared place, probably Command_Values, as Is_Country_Code, and not in a filter local to this dialog. It goes after Check_Band_Values and before Send_All. On failure it shows "Region/Country Code must be letters only.", puts Test_Config.Country_Region back into the box, and returns without calling accept().

The test should type "U;X", "U,S" and "U1" one at a time. For each it should expect that single message, a result other than Accepted, and an empty wire. The messages are cleared between cases. I still need to check how Is_Country_Code treats case and the empty string.